The quiet conversion writes the file but never says whether the amounts agree with the bank's running balance. Users want a `--verbose` option to ask for that confirmation. It should not be mistaken for a verb or for an unknown option, yet it must still be rejected where it does not belong.

Today RunCommandLineVerb treats any argument that begins with "--" as a verb request. If none is present it returns -1 and main goes on to the quiet conversion. With `--verbose` on the line, the verb handler would grab it and report an unknown option. I make a verb test that skips `--verbose` only. In the loop that looks for unknown options, the quiet path uses that test, while `--check` and `--explain` keep the strict option test. main then strips `--verbose` wherever it stands. It refuses the option with exit 2 when the rest of the command line is not a quiet conversion. It also passes the flag to TQuietView, which prints conversion details only when asked.

The verb tests need to pin down the edges. A misspelled `--verbos` placed next to `--verbose` must still be reported as unknown. `--verbose` after `--check` must be reported as unknown. `--verbose --help` must still print the usage text, including its new line.